The zoom and scroll core exposes two versions of the proportional scroll-position calculation. One wraps its product in 32 bits, which puts the scroll bar in the wrong place for long clips, such as a one-minute 44.1 kHz stereo clip at zoom 1 scrolled past its first tenth. Only the exact version should remain, under the plain name, so nobody can pick the broken one. The zoom rounding routine should also take the project's shared extended-precision type instead of a bare long double, matching how the rest of the code spells that precision.

Right now ProportionalScrollPosition computes p0 * newMax through uint32 so it wraps in two's complement. It special-cases oldMax == -1 so INT32_MIN div -1 wraps instead of trapping. Next to it sits ProportionalScrollPositionWide, which forms the product in 64 bits, divides, and clamps the quotient to the int range. The zoom-change handler already calls the wide one. The wrapping one is kept only to mirror the scroll bar's old integer arithmetic, and it gives wrong answers once the product passes 2^31. Keeping both invites a caller to pick the wrong one. I fold them into one function under the original name, keep the 64-bit body, and update the header comment to say it is exact, returns 0 for oldMax 0, and clamps.

One behaviour changes at an edge. For p0 = INT32_MIN, newMax = 1, oldMax = -1, the result used to wrap back to INT32_MIN and now clamps to INT32_MAX. The tests should pin that, along with the oldMax 0 case and the long-clip case (100000, 100000, 200000) giving 50000 rather than the wrapped quotient. The small case 50, 166, 300 should still give 50 * 166 / 300. The caller that set the slider from the wide variant has to switch to the plain name.

For ClampRoundZoom, I change the parameter and locals to the shared extended type from clip/Extended.h. It is probably an alias for long double, so the NaN check, the clamp and the half-to-even rounding stay the same. ZoomKleiner, ZoomGroesser and the window's SetZoomFactor should use the same type.